The base tool can turn only one document into a file without a display: `pdf ОТЧЕТ.crp ФАЙЛ.pdf`, the cash report exactly as the file says. Everything the program can print still needs a window. There is no way to force the cash report with or without the debt notebook, to print only some pages, or to get HTML instead of PDF. A wrong argument just falls through to a generic failure.

I want the tool to produce the program's documents headlessly. Each document should accept its own options, such as `--mode 1|8` and `--pages` for the cash report, and there should be an `html` command. Output should use the same fonts the program uses, so files match what people see on screen. Bad arguments should get a clear message followed by the usage text.

Today `main` checks whether `argv[1]` is "pdf". If it is, and both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; every other command gets a QCoreApplication. The command branch accepts `pdf` only with exactly two further arguments, the first ending in ".crp", and hands them to `pdfCashReport`. That function opens the report and renders it with PrintCash using `report.variant`, onto the fallback page. The usage text has the cash report line written into it by hand.

Adding document kinds one by one to this dispatcher would keep hardcoding both the argument shapes and the usage lines here. So I want a small registry behind `documents.h`. Each document kind registers itself with a source extension, a usage line, and a factory. The tool then only forwards the arguments after the command to `tool::pdfCommand` or `tool::htmlCommand`, and builds its help from `tool::documentUsage()`. The cash report becomes the first registered kind, with `--mode 1|8` overriding the file's variant and `--pages` picking pages. The existing `pdf_cash` file turns into that registration, and `pdf_cash.h` goes away.

Argument errors need their own path. When the user gives a bad `--mode` or an unknown extension, they should see the message and then the usage text with exit code 2, not code 1 as for data errors. So I'll catch `tool::UsageError` before the general `Error`, print the message, and return `usage()`. Whether UsageError derives from Error still needs a look. The order of the catch clauses matters in either case, so UsageError comes first. The usage printout loops over the registered lines and converts them with toLocal8Bit, the same way the error messages are printed.

Application setup moves into `makeApplication`, which takes `int& argc` because QCoreApplication keeps a reference to it. Besides DISPLAY, I'll also check WAYLAND_DISPLAY, so a Wayland session without X isn't forced offscreen. After the QGuiApplication exists, I call `installFontSubstitutes()` so the PDFs resolve fonts as the program does. I compare `argv[1]` with std::string_view instead of qstrcmp. Only "pdf" gets a GUI application for now. HTML probably emits markup without painting text, so it stays on QCoreApplication. If any HTML kind turns out to need font metrics, that condition has to widen.

Edge cases. `pdf` with no further arguments now reaches `pdfCommand` instead of falling through, so the registry has to reject short argument lists with a UsageError. The same goes for `--mode` values other than 1 or 8; the cash document already throws for those when mode is non-negative. A mode below zero means "as in the file". The extension match is meant to be case-insensitive, as the old `.crp` check was. The new dispatch has to keep that.

Tests should pin down several things. Converting a .crp without `--mode` must match the old output, which follows the file's variant. `--mode 1` and `--mode 8` must switch the debt notebook on and off. `--mode 5` must exit with code 2 and the message. `--pages` must limit the output pages. A missing output path or an unknown extension must produce the usage text. The usage output must contain the registered cash report line.